Planet panel value fields and the hint tool tip take names straight from the game files. Qt may treat text that looks like markup as rich text, so a name containing angle brackets or ampersands shows garbled or formatted. These should display exactly as written.

Today addValue builds each QLabel with the default text format, which is Qt::AutoText. Qt then guesses whether a string is rich text, so a planet or ship name from the files that happens to contain tag-like characters gets interpreted rather than printed. updateHint does the same with the tool tip: it strips CR so the LF line breaks work, then hands the string to setToolTip. Tool tips also run through the rich-text guess, and this hint names the driver's target planet, which also comes from the files. For labels the simplest fix is setTextFormat(Qt::PlainText) when the label is created.

Tool tips have no format switch, so I route the hint through a plainToolTip helper from PlainText.h. It probably escapes the text or wraps it so Qt treats it as plain while keeping the line breaks the comment relies on, but I still need to check what it does with LF. A test should set a name like "<b>x</b> & y" and check the label's displayed text and the tool tip both render it literally, with multi-line hints still broken at LF and no stray CR.